The discovery tests never check that the sink table the pages read under the discovery lock is the same one that announcements fill. The singleton test reads that table under the lock and asserts a size of at least zero, which cannot fail. I want a test that proves announced receivers show up with their names and codes in the locked read. The singleton test should instead check what it claims: one parentless instance and one process-wide lock.

Right now `DiscoverySingleton.InstanceIsOneObjectAndLockIsSeparate` checks that `CodeReceiver::instance()` returns the same object and has no parent. It then takes `discoveryMutex()` and asserts that `sinksLocked().size()` is at least zero. That last check passes whatever the table holds. So the path the pages use, which polls the table in place under the lock, has no real coverage. I'll move that concern into the `Discovery` fixture, where I can drive real announcements. I'll announce from `kReceiverA` ("123456", "Living Room") and `kReceiverB` ("654321", "Bedroom"). Then I copy `receiver_.sinksLocked()` while holding the lock in a short scope, so the assertions run with the lock released.

The test should pin down that exactly two entries exist and that they are keyed by the sender address string. It should also check that name and code are parsed out of the `kPrefix` message, reading the name from A and the code from B. The singleton test keeps its identity and parentless checks. It replaces the empty size check with one asserting that `discoveryMutex()` always returns the same object. That is what "process-wide" means, and its name changes to say so.